The source and test files don't follow one layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others already run long. Short case labels sit on two lines, and one helper crams if/else bodies onto their conditions. Running the project formatter over the tree therefore produces churn in unrelated files, and every review mixes style noise with real edits. I want the whole tree formatted to the project's current style, so that a formatter pass is a no-op afterwards. Program and test behaviour must not change at all.

Right now the code reflects at least two formatting regimes. In the sniffing tests, `kUnrecognized`, the `jpeg` and `bmp_text` cases, and the `avif_any_size` case are broken across lines at a narrower width than the one the rest of the file uses. In the input-collection tests the opposite happens: the three `args_for({a, ...})` cases are single lines that are too long for the current style, and the `OutputStem` table is packed unevenly. The error-hint switch puts `case Kind::UnsupportedInput:` and `default:` on their own lines before short returns. The `reals` helper in the PDF test keeps `if`/`else` bodies on the same line as their conditions. None of this is a bug, but it means the formatter disagrees with the checked-in code in many places.

Hand-fixing only the lines that bother someone would just move the inconsistency around. So I plan to run the formatter with the project settings across every file in one go and accept the full result, even where it joins lines that were wrapped on purpose. That gives one reviewable, purely mechanical change. Later real edits then diff cleanly. I'd rather not tweak the settings to match the existing layout, because the existing layout isn't one style to match.

The risk in a reflow like this is touching tokens. String literals have to come through byte-for-byte. That matters most for the ones with embedded NULs and an explicit length, like `std::string("\0\0\x01\x3c", 4)` and the RIFF/WAVE literal with length 16. It also matters for the `"a\xff.pdf"` stem case and the expected message strings built by concatenation, such as `refused(...)` and the "would overwrite it" texts. The formatter only moves whitespace between tokens, but I'll still read the literal-heavy hunks to confirm nothing was split or merged. I also need to check that no comment was re-wrapped in a way that changes its meaning.

No new tests are needed, since the parameterized sniff cases and the error-message tables already pin exact output text. Those existing suites should pass unchanged, which is the proof that only layout moved. The guard worth keeping is a formatter dry-run over the tree that reports no changes, so drift doesn't creep back in.